The fuzz harness for the Tonarium plug-in can run out of time on a single input. Each audio operation may process up to kMaxFrames frames, and an input can contain many such operations. Under the sanitizers processing is slow, so inputs hit the 10 s timeout and get reported as hangs that are not real bugs. The total audio work per input needs a ceiling that keeps every input well inside the timeout.

At present AudioOp reads a callback selector, then takes a frame count as in.U16() modulo kMaxFrames + 1, so one block can be up to 4096 frames. Nothing limits how many audio operations one input holds, so the total frame count grows with the input's length. Under the sanitizers each frame costs roughly 50 ns per section, so a long input can exceed the 10 s timeout and be flagged as a timeout. I want a budget per input rather than a smaller per-block maximum. Large blocks still matter for coverage, and a smaller cap would not bound the total anyway.

I will add a frame budget as a member of Instance, starting at a constant for frames per input, set to 32768 and documented beside kMaxFrames. AudioOp clamps each block's frames to what remains (std::min, so I need <algorithm>) and subtracts that from the budget. Once the budget is spent, blocks get zero frames. That is an edge case RunBlock and the callbacks must already accept, since the modulo allows 0 today, though it is probably worth a check. The input bytes are still consumed, so later fields parse exactly as before. A test should check that the sum of frames across all blocks never exceeds the budget, and that zero-frame blocks do not crash.